Today any window-procedure handler can change the window's renderer, or empty the touchpad gesture queue, while another operation is in the middle of using it. This happens because Win32 can deliver a message from inside a system call. One example is a WM_SIZE, forced paint or device-recreated message that arrives while something is drawing. The handler then resizes, rebuilds or unmarks the renderer underneath the first user, or takes gestures mid-update. Nested use like this should be refused and logged, and the handler should go without the part. Once the first user releases the part, the same messages should work normally.

At present the window state holds the renderer as a plain unique_ptr and the touchpad queue as a shared_ptr to a vector. Four places touch them directly. handle_paint clears skip_draws on a forced paint. handle_devices_recreated calls rebuild_renderer_with_retries. apply_client_size calls resize and, on failure, stores true into invalidate_devices. deliver_touchpad_events exchanges the queue out. None of these checks whether someone further up the stack is already using the part. A message sent from within a system call during drawing would therefore mutate the renderer that the outer operation holds a reference to.

The state header is getting a BorrowCell wrapper. Its borrow() returns a Borrow, and that Borrow is false if the cell is already held, after logging "the {} is already borrowed". My job in this file is to route every use through borrow() and treat a refused borrow as having nothing. I prefer this to a simple reentrancy flag per handler, because the conflict lies with the part, not the message. Any operation that holds the renderer must block all three handlers, and a per-part cell expresses that once.

Each site has to handle two negative cases: a refused borrow, and a held cell whose unique_ptr is null. The second keeps the old `state.renderer` null check. In apply_client_size the logical size is still updated and the resize callback still fires when the renderer is busy; only the renderer resize is skipped. A refused borrow must not store to invalidate_devices. In handle_devices_recreated the null-devices check stays separate and returns 0 first. In handle_paint the frame callback still runs with force_render set even if unmarking is refused. pending_forced_draw is still consumed there, so a forced paint that finds the renderer borrowed may leave skip_draws set until another force arrives. That needs a look. In deliver_touchpad_events the borrow has to end before the input callbacks run. I keep it in the if-initializer so the queue is free again when gestures are delivered.

Tests and fakes have to borrow as well. The geometry test reads width through a borrow, the devices test compares pointers through borrow()->get(), and FakeTouchpad holds the queue type and pushes under a borrow. A new test should hold the renderer and send WM_SIZE, a forced redraw and a device-recreated message. It should check that width and skip_draws are unchanged and that the refusal is logged. After the borrow is released, the same messages should take effect.